The configuration session has no real notion of a document. When an upload finds a new gateway pair, or offline mode starts a fresh configuration, the front end only gets a yes/no "start a new document?" callback. Nothing tracks whether the records changed, which file they came from, or whether the user wants to save first. File New, Open, Save and Save As need to behave like an ordinary document application. A modified configuration should prompt "Save changes to …?" with Yes/No/Cancel, and Yes should save, using Save As when there is no file yet. Without this, user edits are silently lost.

Right now, when an upload rebuilds the layout for another pair, the session calls the listener's ConfirmNewDocument. Offline configuration without a present module calls it too. A true answer resets to defaults or runs NewConfiguration, and false keeps the records. The session never knows whether the records were changed, and it has no path or title. So the question is asked even for an untouched configuration, and nothing offers to save. The save-changes question really belongs to the session, not the front end. The session already owns the notifier through m_gate, and it can decide "modified" by comparing records.

For "modified", I plan to keep an m_snapshot copy of the CConfiguration. It gets taken at construction, and again after New, Open, Save and Upload. IsModified then compares it with the live records through SameStoredValues. I prefer this to setting a dirty flag in every entry commit and table edit. Those edits happen in many places, and a flag would stay set when a user changes a value and then changes it back. The constructor takes the first snapshot, so the very first document asks nothing.

SaveModified does the prompt. When the document is unmodified it returns true. Otherwise it asks "Save changes to X?" with YesNoCancel and the question icon, captioned f_szAppCaption. X is the full path if there is one, else "Untitled". No returns true. Anything that is not Yes returns false. Yes saves to m_documentPath, or first asks the listener's new ChooseSavePath (Cancel there returns false). The save goes through SaveDocument with the listener's CurrentEntries. A save must take the entry texts as they stand, without validating, so the ScreenEntries struct has to move above ISessionListener, since the listener now returns it. ConfirmNewDocument goes away and is replaced by ChooseSavePath and CurrentEntries, both defaulting cautiously (nullopt and empty entries).

NewDocument, OpenDocument and SaveDocument wrap the existing NewConfiguration and OpenConfiguration with the document bookkeeping. They clear or set m_documentPath and retake the snapshot. OpenDocument reports "Failed to open document." or "Unexpected file format." and leaves everything unchanged on failure. SaveDocument replaces the file atomically and reports "Failed to save document." if the write fails. DocumentTitle returns the filename without its folder, or "Untitled".

In Upload, a rebuild now calls SaveModified. On success it resets to defaults and clears the path. Either way it refreshes the screens and then snapshots, since the uploaded gateway values become the new baseline. One edge case: a Cancel keeps the records and still refreshes, as before. OfflineConfiguration just calls NewDocument. The tests' fake listener has to drop newDocumentQuestions and confirmNewDocument, and record save-dialog titles, a savePath answer and the entries instead. The fake notifier needs an answerCancel switch for YesNoCancel.

Tests should pin down several things. An upload of another pair after edits shows exactly one "Save changes to Untitled?" with YesNoCancel, and No still rebuilds with defaults. An unmodified document asks nothing. Cancel, or a cancelled Save As, leaves the records and path alone. Yes without a path opens the dialog titled "Untitled" and writes the file. After a save, the path is set, DocumentTitle is the bare filename, and IsModified is false. A bad file on open shows the right message and changes nothing.